The helper that builds a diagnostic line (a message's text, a space, then what the message is about) is copied as a private function into several model sources: the program area, the image codec and the EEPROM format. The byte-fill helper is duplicated the same way in two of them. The copies can drift apart, so diagnostics could come out formatted differently from place to place. Each helper should exist once and be shared, and every diagnostic should keep exactly the same wording and formatting it has today.

Right now the program area file has its own anonymous-namespace `Line(id, text)`, which returns `Text(id)`, a space and then the text. It uses it for the "too many references" error in `WriteProgram`, for the per-reference cycle information line, and for the program heading in `Read`. The image codec and the EEPROM format each carry an identical `Line`, and they also each carry an identical `Fill` that walks a list of `S_ByteFill` and runs `std::fill_n` over the image. Nothing ties these copies together, so this is duplication that can drift, not a behaviour bug.

My plan is to put one `TextLine(id, about)` next to the other label and text helpers in the labels module, because `CycleName` and `ProgramLabel` already live there and this file already uses them. I'll put `FillBytes` as an inline function in the format description header, beside `S_ByteFill`. That header then needs `<algorithm>` and the header that defines `MemoryImage`. The other option is a new utility header just for two one-liners, and I think that adds a file without much benefit. The names change from `Line` and `Fill` to `TextLine` and `FillBytes` so that they don't clash with local names and so they read clearly at call sites outside a file-local scope.

In this file the work is mechanical: delete the local helper and change the three call sites to `TextLine`. The EEPROM format source also needs an include for the labels header. The messages have to come out the same, with a single space between the text and the subject, even when the subject is empty. A test should check the output of `TextLine` for a known id and check that `FillBytes` writes each run at its offset and length while leaving the surrounding bytes alone.